When saves keep failing, for example because the documents folder is read-only, every automatic save after a stroke shows the "无法保存当前的画" banner again, so the user gets the same notice after each stroke. They should be told once per run of failed automatic saves. A save the user asks for should still always report its failure.

Right now `reportSave` treats every failed save the same way. It sets `m_lastSaveFailed` and `m_lastSaveError` and logs a warning. If the window is visible and not minimised, it shows the banner. Otherwise it takes the hidden-window path. The `BackupScheduler` `backgroundSaveFinished` connection calls it after each stroke, so a lasting failure repeats the banner every time. `reportSave` cannot tell a background save from `saveCurrentPainting`, so it needs to know whether the save was automatic. I'll add a parameter that defaults to false in the header, so the manual path keeps its behaviour, and pass true from the scheduler's lambda. The existing `m_lastSaveFailed` already records whether the previous save failed. I'll read it before overwriting it. That is enough to spot a repeat, and it avoids a second flag or putting UI knowledge into the scheduler.

A repeated automatic failure should still update the error and log, then return false early. That means it also skips the hidden-window branch, so it won't queue a second deferred notice. Whether the next failure is told again after a success depends on a success clearing `m_lastSaveFailed`, which I should confirm. The test should start from a read-only documents folder, set the scheduler's pause to zero, and make three strokes that each wait for a failed background save. It should then expect exactly one `NotificationBanner`.